Each test binary that shares one plugin host tears it down with its own hand-copied sequence. The copies have already drifted: one resets the ready flag and one does not. I want a single shared teardown so every suite shuts the host down the same way a quitting host would.

Right now this file's global test environment shuts the shared host down inline. If plugMain is present, it calls the plugin with code 2 to deinitialise, then unloads the library, destroys the GL context and clears gShared.ready. Another suite carries almost the same body but skips resetting ready. That is the problem with duplicated shutdown logic: each copy can quietly diverge from the others. The helper header already provides testhost::open, so a matching close next to it is the obvious home. It keeps the same order (deinitialise, unload, drop the context) and always clears ready, so a later open would re-initialise rather than reuse a dead host.

Both TearDown overrides then become one-line calls to close, and the explanatory comment moves with the logic. The plugMain guard still has to stay, because a suite whose open failed, or that never opened, must not call into a null entry point. The order matters too: the plugin has to be deinitialised before it is unloaded, and the context destroyed last. Any other suite with its own teardown probably needs the same switch, which still needs a look. A test should confirm that after close, ready is false and a second open works.